The history action codes are defined in more than one place today. The history parser has its own partial enum, the writer side has another partial enum, and the action-text describer switches on bare numbers 0 through 25. These copies can drift apart, and the numbers are hard to read. I want one complete, named set of action codes that the reader, writer and describer all share. Parsing, writing and the descriptions must behave exactly as they do now.

Right now parseEntry in the history parser checks e.action against a file-local enum. That enum holds Label, the rename, move and share codes, CheckIn, and LastKnownAction = 25. The writer has its own Action enum with a different subset: Label, the create, add, delete and rename codes and CheckIn. HistoryEntry stores its action as that enum type. VssActionText::describe ignores both and switches on raw integers. Three partial views of one on-disk field is how a code gets misread. The fix is a single complete list of the EL action codes, 0 to 25 with LastKnown, kept next to the other EL record layout constants in VssLayout. I'll make it an unscoped enum inside a namespace with a quint16 base. That keeps the names qualified as Act::X but still lets them compare with and assign to plain integers. That matters because e.action is compared numerically (e.action <= Act::LastKnown), and describe has to format unknown values.

HistoryEntry::action becomes quint16 rather than an enum type. Every writer and builder site that assigns AddFile, CreateProject, CheckIn and so on has to switch to Act:: names. The parser's local enum goes away. The values must match the old numbers exactly, since these bytes are on disk. A test should check that each code's describe text is unchanged, that an unknown code above 25 still reads "Action N", and that parsing of rename, move, share and check-in records is unchanged.